When a design or program is saved, any text whose characters the single-byte code page cannot hold is silently written with "?" in their place. The author should be told which texts would change, and be asked before anything is written, so no text is mangled without notice.

Right now the item writer's text, scrambledText and designText all pass their string through platform::ToCodePage and write the bytes directly. Nothing records that a character was replaced, so a save cannot learn which texts lost characters. The stream writer already tracks the current place (section, object kind, index), so it is the natural point to convert and to note each changed text. I'll route these three calls through a stream method that converts in a single pass, returns the bytes, and records a ChangedText at the current place with the item name. Each call site stays a one-line change. WriteDefinition can then pass the list out to callers that ask for it.

File paths probably ought to keep the plain conversion. That is why the section writer gets a separate pathText, and those paths are not listed. A test should save a design with a name holding Cyrillic, CJK and Polish letters. No should write nothing, not even a file aside. Yes should write the "?" form. With thousands of changed names, the question should show the first few and a count, and still come up quickly.